Panels need to be able to show the contents of an archive, so a user can open an archive, move around inside it, view entries, and compress or decompress from the panel they are working in. Today the archive commands and the view keys ('z', 'h') ignore that a panel might be showing an archive. Many commands also assume a real host directory: rename, move, make directory, attributes, execute, masks, drive changes, goto, directory sizes, tree, split/build, directory compare, the recursive commands, find and copy with subdirectories. Inside an archive these should be refused plainly instead of acting on the wrong place.

Right now the command table sends 'z' and 'h' to partCommand<viewCommand>. The archive commands (CmdOpenArchive and its key, CmdCompress, CmdDecompress and its key) go to the free functions openArchive, compressFiles and decompressArchive, which are declared next to editFile and the others. Those free functions take only the loop context and the code. Unlike the partCommand wrappers, they are not tied to a panel part, so they cannot tell whether the panel they act on is showing an archive.

I plan to move the archive handlers behind partCommand, like the viewer, so each one works on the active part. These handlers are openArchiveCommand, compressCommand and decompressCommand, coming from the archives headers. 'z' and 'h' switch to a viewEntryCommand that can view either a host file or an archive entry. This lets me remove the three old declarations and their definitions. I also need a registerArchiveHooks call in registerHooks at startup. Extracting an entry to view it probably needs a scratch location, so the temporary-directory lookup that was private to the file-rewriting code is moving into a shared platform function, temporaryHostDirectory. The rewrite path should behave the same; it only calls the shared version.

Next is deciding which commands make no sense inside an archive. I could add a check to every handler, but that spreads the rule over dozens of functions, and new commands would silently miss it. A single list next to the command table keeps the policy in one place, and it is easy to read against the table itself. So I am adding a RefusedInArchive array and a refusedInArchive(code) query. The list covers rename/move ('r', 'm', CmdMove, CmdMoveSelected) and directory creation. It covers attributes and execute, compress (a plain compress would build from the archive's pseudo-directory), panel mask ('k'), drive selection ('l'), goto ('g', '.', CmdGoto), and the Ctrl-F1 through Ctrl-F10 keys built with key::fkey. It also covers directory sizes, tree, split/build, both directory compares, the recursive command and text search, file find, and copy with subdirectories. Decompress and open stay allowed, because their new handlers are meant to work from an archive panel.

There are two edge cases. Letters come in either case, so refusedInArchive first applies foldLetter, as findCommand already does, and the lowercase entries in the list then cover both. Ctrl letters are trickier: a Ctrl letter with no command of its own changes the drive, which cannot work inside an archive. But some Ctrl letters are bound to real commands, and those must not be caught. So the fallback refuses a code only when ctrlLetterDrive(code) is nonzero and findCommand(code) returns nullptr. Since findCommand folds again, that is harmless.

The dispatcher still needs to consult refusedInArchive when the active panel shows an archive. I need to check where that call belongs in the command loop, and what message or beep the user gets. It probably lives with the archive panel code.

Tests should cover several things. Every listed code is refused, and so is the uppercase form of each listed letter. A Ctrl letter that only selects a drive is refused, while a Ctrl letter bound to a command is not. Ordinary commands like 'z', 'h', 'f', CmdOpenArchive and CmdDecompress are not refused. The sorted findCommand lookup should still resolve the changed table entries, and 'z' on an archive entry should reach the entry viewer.